When a capture pipe is stopped while a client is attached, the client can end up with half a pcap record. On Win32, a direct write that the pipe accepted only partly leaves the client holding the start of a record. If Stop arrives before the rest goes out, the writer returns and the stream ends mid-record. Readers such as Wireshark then report a truncated or corrupt file. At Stop, the client should receive the remainder of any record it already holds the start of, and nothing beyond that record.

Today RunWriter returns as soon as TakeBatch reports TAKE_STOP. Any bytes between m_nOutDone and the end of the record starting at m_nOutPos are dropped, even when the client already holds that record's head. PipeWriteBlocks does protect cut blocks on a wake. CutBlockEnd only treats an offset as inside a block when dwDone is past the block start, though. A write that begins with the tail of a record the client partly has therefore looks like a boundary at offset 0, and a wake ends it before anything moves.

I'll give PipeWriteBlocks a dwHeadSent parameter, defaulting to 0, for how much of the first block the client already has. CutBlockEnd will treat offset 0 as inside block 0 when dwHeadSent is nonzero. WriteOutVia passes m_nOutDone - m_nOutPos so the normal path benefits too. On Stop, a small FinishCutRecord writes only the rest of that one record: PcapRecordSize from m_nOutPos, minus what is done, as a single end. It uses m_hWake and a null result pointer, then calls NoteWritten under m_mutex. I'm not draining the whole batch because Stop should still stop promptly; only the half record is worth completing. The FIFO backend always moves whole spans, so it just ignores the parameter. The header and the class declaration need updating.

Edge cases: there is nothing to do if m_nOutDone is not past m_nOutPos, or if m_nOutPos is past the buffer. A test should fill the pipe completely and then write a tail with dwHeadSent set while the wake is already signalled. It should expect the whole tail to arrive while a late reader drains, with a cancelled result. Without dwHeadSent the same write should move nothing.